A fetch whose connection closes before all the bytes declared in Content-Length arrive currently counts as a successful download. The same happens when the server sends a Content-Encoding such as gzip that the fetcher cannot decode. Either way, a cut-short or unreadable body can be handed on as a finished document. "Go" might then store a partial feed, and subscribing might parse garbage. Fetches should report these two cases as their own distinct outcomes. Go should store nothing from a cut response, and Subscribe should treat it as a feed that was not fetched.

Today FetchDocument ends with one of a few statuses: Received, HttpError, TimedOut, TooLarge, or Failed. The test server scripts responses that are sent and then closed, so a body shorter than its declared length looks exactly like a normal end of stream. The fetcher probably accepts whatever arrived before the close and calls it Received. It also passes through a body whose Content-Encoding it cannot undo. Neither case is caught, so downstream code sees "body" or a partial RSS document as good data.

I want two new outcomes, Truncated and Encoded, so callers can tell them apart from a plain failure. I could fold both into Failed, and the caller-facing messages would not change. Keeping them distinct costs little and makes the status table self-describing. Each new status must still leave the fetched body empty, so nothing downstream treats the bytes as real content. The table cases already check the expected body, so "" pins that down for both.

The truncation check compares bytes received against the declared Content-Length. It only applies when the header is present. The existing /ok, /hang and /big routes send no Content-Length, so they must keep their current statuses. /big must stay TooLarge, since the size limit of 1000 fires before any length comparison. /hang must stay TimedOut. For encoding, any Content-Encoding other than none or identity should yield Encoded. gzip is the case to test. I need to check that the fetch code reads headers case-insensitively, since servers vary.

In Go, the cut case should look like a real feed that is missing its tail. I take RssAnswer("Feed", 2) and splice a Content-Length equal to the size of the whole answer into the headers. The declared length is therefore larger than the body actually sent, and the XML inside is still complete. This matters: if the check depended on the parser choking, a well-formed but short feed could slip through. Here the XML itself is fine, so only the length check can reject it. The expectations are that cut.fetch is Truncated and cut.stored is false. I place this right after the timed-out case and before the timeout is raised and network client mode is switched on, so it reuses the same url and the empty list document.

For Subscribe, a /cut route declares Content-Length 999 and sends a short, valid rss/channel body. It must produce kFeedNotFetchedMessage, the same message as a 404 or a closed port, and must leave wendrel.xml unchanged. Subscribe's mapping from fetch status to message probably needs updating. It should send Truncated and Encoded to the not-fetched message, not kNoFeedMessage. I need to check how it currently branches. Any other switch over FetchStatus, such as logging or string conversion, also needs the two new values.

The new Subscribe case does hit the server, so the request count rises from three to four. The message naming the three refusals that happen before fetching stays accurate: network client, no address, and no target still never reach the server. Finally, Sites must stay empty and no wendrel.bak may appear, which confirms the cut feed left nothing behind.